The text benchmark binary currently refuses to start at all when the IPAGothic font is missing. It prints a message and exits before any case runs, so even the cases that never touch FreeType (the cached page and the non-FreeType cold page) produce nothing. I want the binary to run everything it can without the font. Each case that needs the real font should instead be reported as an error that names the missing font and points to scripts/deps.sh. The run as a whole must still count as a failure, so a missing font can't go unnoticed.

Today the file defines its own main. Before benchmark::Initialize it calls platform::FindFontFile for the CP932 form of "ＭＳ ゴシック" at weight 400, writing into the mutable static returned by GothicFile(). If the lookup fails, or the family is not "IPAGothic", it prints a message to stderr and returns 1. That guard is all-or-nothing. PageFromCache and the PageCold captures with realFonts false have no use for the font, yet they are blocked along with the FreeType cases. The custom main also duplicates the standard benchmark setup.

What I want is for the font check to be per case. I'll make GothicFile() do the lookup itself, once, through a function-local static initialised by a lambda. If FindFontFile fails or the family is wrong, the lambda resets the result to an empty platform::FontFile, so an empty path means "not available". GothicFile() then returns a const reference, because nothing should write into it any more. A small helper, RealFontsReady(state), returns true when the path is non-empty. Otherwise it calls state.SkipWithError with a message naming IPAGothic and scripts/deps.sh, and returns false. SkipWithError is the library's own way to mark one case as errored while the rest keep going, so I'm using it rather than inventing my own reporting.

The helper has to be called at the top of every case that would otherwise measure blank cells. PageCold only needs it when realFonts is true, so that check is conditional. TextPageFirst, TextPageRerender and FreeTypePageAA need it unconditionally. Each check has to run before the Page is constructed or the face opened, and before the state loop. Returning before the loop is what the library expects after SkipWithError. GothicFile's definition also has to move above its first user, since RealFontsReady, which PageCold calls, now refers to it. The static keeps the lookup to a single call no matter how many cases ask.

With main removed, the binary needs the library's stock main from somewhere. That probably means linking benchmark_main in the build, which I still need to check and adjust. I also need to confirm that an errored case makes the standard main exit non-zero. The promise in the comment, that the binary fails when the font is missing, depends on that. If the installed version of the library doesn't do it, something else has to make a missing font fail the run.

To test this, I'll run the binary with the font absent. The non-FreeType cases should report timings, each font-dependent case should show the error text, and the exit status should be non-zero. With the font present, all cases should run, and FreeTypePageAA should still open the same file as before.